When a late answer and the answer to the next request arrive together, the combined bytes still pass the block check, because each sound frame XORs to 0, so they are taken as one frame. Callers need a way to tell that a received sound frame is really two or more frames back to back.

Today the only framing helper here is FrameComplete. It checks that the collected bytes hold more than one character and that the second-to-last one is ETX. The block check then passes for any run of sound frames, since their XORs cancel. I want a predicate that scans a frame starting with STX and keeps a running XOR from the first byte. At each position i, if that XOR is 0, the byte before is ETX and the byte after is STX, then a shorter sound frame ends at i and another begins. The loop starts at 1 and runs while i+1 is still inside the frame, so both neighbours always exist.

The edge cases all return false: an empty input, input not starting with STX, ETX plus a would-be check byte with no STX after it, and STX after an ETX whose prefix does not XOR to 0. A single frame can still look joined if its data holds ETX, then the check of everything before it, then STX. The header comment should say so. Tests should pin each of these cases. Where callers should use the predicate still needs a look.